The multimedia centre has no log of its own among the message logs. It needs a daily PAVO-yyyymmdd.LOG, kept in the centre's log directory rather than the gateway's. Each line should hold the date, an event, five texts and a size when there is one, and one event must always stay one line, even when a text from a phone, mail or provider holds line breaks. When run interactively, the lines should optionally also appear on standard output. The centre also needs to append to the per-account SMS log from an entry it has already built, rather than through the long positional call the gateway uses.

Today the file keeps three daily logs, SMSOUT-, SMSIN- and SMSWEB-, each a DailyLog with a name prefix. The code that opens a day's file always builds the path from GetLogDirectory(), so every daily log lands in the gateway's log directory. The per-account log is written through WriteUserSMSLog, which takes about a dozen positional arguments and builds the UserLogEntry itself. Neither fits the centre. Its log belongs in GetPavoLogDirectory(), and it already holds its details as an entry plus UserLogOptions.

For the directory, I give DailyLog a pointer to a directory function that defaults to &GetLogDirectory. That leaves the three existing logs unchanged. I call the function each time a file is opened rather than storing a string in the static object. The directory probably comes from settings that are not ready when the globals are constructed, and calling it also lets a new day's file follow the current setting. A subclass or a second copy of the struct would duplicate the locking and the day rollover, and that is the part I most want shared. g_mmsLog then becomes a fourth DailyLog with the "PAVO-" prefix.

The line format gets its own function, FormatMMSLogLine, which I can test without touching files. It starts from DateTimePrefix. For each of the event and the five texts it adds a comma and the text, cut with Utf8CutLength at kFieldLimit, which the header documents as 1023 characters, so no UTF-8 sequence is split. Control characters go through AppendOneLine as blanks, not as the "\r"/"\n" escapes the other logs use. That is the documented difference for this log, and the header comment must say it. The size is appended only when it is non-zero, so empty texts still give their commas but a zero size leaves no trailing field.

Echo is a process-wide switch set when the log is opened. Any thread may write, so I keep it in a std::atomic<bool> instead of putting it under the DailyLog mutex. OpenMMSLog(echo) stores it and opens the file. WriteMMSLog reads it and passes it to DailyLog::Write along with the formatted line. CloseMMSLog mirrors the other close functions.

The new WriteUserSMSLog overload takes a UserLogEntry and UserLogOptions. It follows the same path as the positional form. It skips an empty account or "localsystem" in any case, formats the line, and adds it to the flush batch's BatchUserLog when deferring. Otherwise it appends directly and ignores the result, since a line held up too long by the other service is dropped as usual. As the header states, it does not look at DisableUserLog, because that is the gateway's switch. The header also gets the new declarations, the PAVO- file in its opening comment and the centre's line layout. WriteMMSLog's size defaults to 0.

Tests should pin down the exact output of FormatMMSLogLine. That covers a text with CR, LF and a tab becoming blanks, an over-long multi-byte text cut on a character boundary, and empty texts giving consecutive commas. It also covers size 0 giving no trailing field while a non-zero size is appended. For the overload, I want to check that "LocalSystem" and an empty account write nothing and that a line written inside a batch is deferred. I also want to confirm that the existing daily logs still open in GetLogDirectory() and the new one in GetPavoLogDirectory().